Stroking goes wrong when the path lies far beyond the engine's coordinate range. With a hair-thin pen far out, the code that snaps nearby knots converts their grid cells to integers. Those cell values overflow, and only the sanitizers catch it. Dashing a path too long for the doubles to measure also reports too many pieces, when the real problem is that the coordinates are out of range.

Such strokes should be refused as coordinates too large, or stroked safely once they are mapped into range.

Today strokeOutline checks that the style is valid and the paths are finite, then goes straight to dashing and outlining. KnotSnapper::snap computes each knot's cell as floor(point / reach_) and casts it to long long. With a pen like 1e-9 and points near 1e300, that quotient is far beyond any integer, and the cast is undefined. Nothing checks the mapped coordinates either. So an outline too thin to tell apart from its path can vanish before the engine ever refuses its coordinates, and a dashed path spanning ±1.5e308 just runs into the piece limit.

I'll add a range check right after the finiteness check. It maps every knot's point and both handles through toPage and returns CoordinateTooLarge if any of them exceeds kMaxRegionCoordinate. The comparison is written as a negated <=, so a NaN produced by the mapping also fails. Separately, cellOf should clamp the cell to ±1e15 rather than cast blindly, because a far point mapped into range can still give a huge cell when reach_ is tiny. Points at the edge then share edge cells, and the distance test still decides the match, only more slowly.

The tests should pin down four things. A dash over ±1e9 still reports TooManyStrokePieces, while ±1.5e308 now reports CoordinateTooLarge. The far hair-thin stroke is refused. The same stroke mapped down by 1e-292 either fails or encloses zero area. A pen of 1e-3 at x = 1e8 along 8 units gives an area near 8e-3.